When a recurring delivery slip is rescheduled or deleted, two failures go unnoticed. If the slip's date cannot be read, the user is not told so before the program tries to work out the next delivery. If removing the delivery file fails, the user is still told the slip "has been Deleted" and its items file is removed anyway. Both cases should be caught, reported plainly, and leave the slip as it is.

In RescheduleOrDeleteDelivery, declining the delete prompt goes straight to NextDeliveryDate(date, code). Only a missing result is reported, and always as an unreadable frequency. A bad date is therefore probably either misreported or carried forward. I will check the date with RegionalText::ParseDate first. If it is invalid, I tell the user the slip's date cannot be read, quote it, say the slip has been left as it is, and return. The rewrite helper is getting the same kind of date check, so this prompt is the user-facing side of it. The delete path calls DeleteAppFile(DeliveryFileName(slip)) and ignores the result. It then deletes the items file and reports success, which can orphan a slip with no items.

I will test the return value. On failure I log through ProgramLog::Line, which means including ProgramLog.h, show a "could not be deleted" message, and return before the items file is touched. The second DeleteAppFile result stays unchecked, because the slip itself is already gone by then. Tests should pin down three things. An unreadable date leaves the delivery file unchanged and produces the message. A delivery file that cannot be deleted keeps both files and writes the log line. A normal delete still removes both files and says so.